The report descriptor parser has no check that it behaves on descriptors cut short. A truncated descriptor must never be read past its end. It must never report collections the complete descriptor lacks. It may only claim to be well formed when the cut falls between whole top-level collections.

Devices can hand over a descriptor that ends early, and hid::parseReportDescriptor takes a span, so a prefix is a realistic input. The existing data-driven cases from windowsLengths_data already supply real descriptors. I can reuse that table rather than invent new samples. Then I parse the whole descriptor once and every prefix from length zero up to one short of the full size.

For each prefix, the collections found must be no more than the whole has. Each must match the corresponding whole collection's usagePage and usage, position by position. So a cut can drop trailing collections but never invent or relabel one. If the prefix still reports wellFormed, the cut must have landed between complete collections. That means fewer collections than the whole, or the cut equals the full size, which the loop never reaches. Reading past the end should show up as a crash or a sanitizer report. If any prefix fails these checks, the parser probably needs a look.